When a track plan is too large to hold whole, its window is written to disk in parts of only half the window. Only half of each window is used per part, so each half of the plan needs more writes than it should. The parts should be as large as the window allows while still ending at aligned, power-of-two offsets of the file. The default window and the tests should fit this.

Today dimensiona sets allineamento_ to bit_floor(finestra_ / 2). Halving leaves room for the points a part carries over to the next, but it costs a lot. Those points are only the two a stretch starts from plus the one being set, which is a few bytes. So half of every window goes unused, and each half of the plan is written in twice as many parts. I want a fixed reserve instead, riserva_finestra = 64 bytes beside the members. The alignment becomes the largest power of two that fits in finestra_ minus that reserve.

A window just over a power of two then wastes least. What a part leaves behind moves to the start of the window, and that leftover is only about the reserve. The subtraction must not underflow for tiny windows, so I clamp with std::max(finestra_, riserva_finestra + 1). The default plan_window should become 1 MB + 64 to keep 1 MB parts.

The aligned-offsets test should use a window of kAlignment + 64. It should check that every computed part ends at a multiple and that later parts are exactly kAlignment in size. The second half starts off a multiple, so its first two parts are the exception, where the first half has only its first. With parts twice as large, the count threshold drops.